Every memory prompt in the program shows a question-mark icon, including the recall ("Data has been edited. Do you want to trash it?") and store ("Store to Memory No.%1. Are you sure?") confirmations. Those two should show the warning icon, like the program's other messages. Only the edited-data check before a change should keep the question mark, so the two kinds of prompt look distinct.

Today IMemoryPrompts::Ask takes only the text and the buttons. The message-box implementation always builds its QMessageBox with QMessageBox::Question, so the caller has no way to ask for a different icon. CMiraDoc::AskMemoryQuestion just passes text and buttons through. As a result RecallMemory, StoreMemory and both branches of CheckEditedBuffer all look the same. I could guess the icon inside the message-box implementation from the buttons, but Ok|Cancel is used both by the store prompt and by the "storaging in memory is disabled" prompt, which should stay a question. So the caller has to say which icon it wants.

I'll add a QMessageBox::Icon parameter to Ask and give AskMemoryQuestion an int icon parameter. RecallMemory and StoreMemory pass Warning, and both CheckEditedBuffer branches pass Question. Every implementation has to follow the new signature: CKeepingMemoryPrompts, the message-box one, and the test doubles AnsweringOk and ScriptedMemoryPrompts, which can ignore the icon. A test should drive change, store and CheckEditedBuffer through the real frame. For each case it should check the box's icon and that the title is the application title. It then cancels, and the buffer should still be edited afterwards.